When a report is printed from the program's preview and the print dialog's "Print to File" sends it to a PDF, a file that cannot be written is not handled well. This happens on a full disk or when the folder is missing. The user should be told which file failed and why, no partial file should be left behind, and a file that can be written should come out whole.

Today the preview's paintRequested handler calls renderer.paint(*target) on whatever printer the dialog configured. When that printer has a PDF output file set, Qt's own PDF engine writes it directly. Nothing checks whether the write succeeded or cleans up a half-written file, and any failure message would not name the file. save_pdf builds its own high-resolution QPrinter, paints into it, and rewraps any ReportError as "The report %1 cannot be saved as %2." That catches refusals from paint, but it gives no reason like a full disk or a missing folder, and it also leaves partial output. The write-whole-or-nothing logic with a reason is probably already in reports/PdfFile, behind pdf_file_of and write_pdf_file. So I have save_pdf describe a PdfFile (path, caption as title, "The report <name>" as the what, a 1200 resolution to match the printer's high resolution, the layout's paper in portrait with zero margins) and hand write_pdf_file a callback that calls paint.

I add a print(QPrinter&) that asks pdf_file_of for the printer's file. If there is none, it paints to paper as before. Otherwise it goes through save_pdf, so both PDF routes share one path. The presenter switches to print. A test drives the preview with a PDF output for three cases: a nearly full small disk, a missing folder, and a folder with room. It pins down the told message's prefix and reason, that no file is left at the path on failure, and that a successful file starts with %PDF and ends with %%EOF.